After a search in one archive, opening a different archive should make the next search command start over from that archive's first track. A leftover hit from the previous archive must never be revisited, since its banks are gone along with the old model. Nothing today pins this behaviour down.

The search dialog keeps a current hit so that "next" can continue from it and wrap around once. When a new archive is loaded, the old model and its banks are freed. If that remembered hit, probably a pointer or an index into the old tree, is not dropped, a "next" could continue from freed data or from a wrong position in the new list. Whatever the search code does on a model switch still needs a look. The rule I want to fix in place is the one stated in ForgottenHitsDoNotWrap: a forgotten hit is cleared, and the next command starts at the first entry.

I'm adding AnotherArchiveIsSearchedAfresh next to that test. It loads Sfx1 and finds beta.wav, then loads the Radio stream. There, "next beta" must give no current entry, because nothing from the old banks can come back. After that, "next o" must land on one.ogg, showing the search starts fresh from the first track rather than some stale offset.